The check that decides whether a lock folder belongs only to the current user (a real directory, owned by us, not writable by group or others) lives hidden inside the single-instance code. Other code needs to run the same check, so it should be reachable outside that file, with the same behaviour.

Right now PrivateFolder sits in the anonymous namespace next to kLockName, so only this file can use it. CSingleInstance::Acquire calls it on the /tmp/<uid> fallback folder. If the folder fails the check, Acquire logs that the folder is not private and returns true, because a lock there proves nothing. The check calls lstat, requires S_ISDIR, requires st_uid to equal getuid(), and requires no group or other write bits (mode & 022 == 0). Since it uses lstat, a symlink is not a directory and fails. I want other code to reuse this exact test instead of copying it. A second copy could drift, for example by switching to stat, which follows links.

I move the function out of the anonymous namespace and keep kLockName inside it. I rename it IsPrivateFolder so the name reads as a predicate at call sites. I declare it in the header and move the descriptive comment there. Its body stays the same, and Acquire calls it under the new name. The new name is probably unused elsewhere so far, but I still need to check that it doesn't clash. A test should show that the check is true for a fresh 0700 directory we own. It should be false for a symlink to such a directory, for a directory with mode 0775, and for a path that does not exist.